writeAsciiPoints accepts a swappable lookup for row formatters, and row_formatters.h declares a pointer type just for that. Nothing needs the hook, because the printf benchmark replaces rowFormatterFor at link time. The writer should simply use the command's exact-conversion formatters, with a simpler interface.

Today writeAsciiPoints takes a trailing RowFormatterLookup parameter, which defaults to rowFormatterFor, and calls it to get the RowFormatter for the format and record type. The header comment in row_formatters.h explains that the printf baseline in bench/ptxport_printf.cpp defines rowFormatterFor itself and is linked ahead of the ptxport_core archive. So the benchmark already swaps formatters through the linker. The function-pointer parameter is probably a leftover second mechanism, and it widens the signature for no gain. I will drop the parameter and the RowFormatterLookup alias, and call rowFormatterFor directly. Keeping the alias "just in case" would leave the two paths disagreeing about which one is the real override point.

Callers that pass a lookup explicitly need a look, since they will stop compiling. The header comments on writeAsciiPoints and rowFormatterFor also need rewording. Behaviour otherwise stays the same: a null formatter still returns no failure right after the column names are written. A test should check two things. The header line and the rows for a sample record still match, and a format with no rows writes only the names.